Each URL location on the web server should get its own Content-Security-Policy header. Path spellings that are not yet tested may still get the wrong policy: static files in a subdirectory such as /js/main.js, the same file with a doubled slash, and a CGI path with a leading double slash. A CGI response served under the static page policy would lose its sandbox. These spellings should resolve to the same policy as their plain forms.

The EachLocationGetsItsPolicy test maps request paths to the CSP each one should carry. Static top-level files like /app.js and /style.css expect the page policy. The CGI endpoints and /dnl expect "sandbox". For /dnl, several odd spellings are already covered: a leading double slash, a double slash in the middle, a percent-encoded letter, and a "./" segment. The cases stop short of static files in a subdirectory, and no CGI path is tried with a non-canonical prefix. If the location matching looks at the raw path instead of the normalized one, "//cgi-bin/kiv-list" could fall through to the page policy and "/js//main.js" could get the wrong header. The server-side matching probably needs a look to make sure it normalizes before choosing a location, the same way the /dnl variants already rely on.

The test needs a real nested file. I'll create www_/js with mkdir and write js/main.js next to the existing fixtures, so the request reaches an actual file and is not just a 404 whose headers could differ. Then I'll add /js/main.js and /js//main.js, both expecting the page policy, and //cgi-bin/kiv-list expecting "sandbox". The test should pin down that merging slashes never moves a request to a different location's policy, in either direction.